Each port backend (ppdev, direct I/O, remote bitbang) carries its own copy of the check that accepts only the read and write port requests with their exact buffer sizes, along with its own copies of the Windows error codes. I want that check in one place so the backends cannot drift apart, and so every one of them reports the same error code for the same bad request.

In the ppdev device, DeviceIoControl takes a write to be any call whose code is kIoctlWritePort. A write is rejected when the input is null or inLen is not 3. Any other code is rejected unless it is kIoctlReadPort with a non-null input, inLen of 2, a non-null output and outLen of 1. A rejection sets ERROR_INVALID_PARAMETER (87) when the code is one of the two known ones, and ERROR_INVALID_FUNCTION (1) otherwise. The address is then read little-endian from in[0] and in[1]. The same expression, with the same locally defined constants, appears in the other backends. I plan a small decoder beside the ioctl codes in the shared header. It fills in the write flag and the address and returns 0 or the error code. It has to be inline and must not allocate, because the interface contract puts DeviceIoControl on the per-clock path.

The constants move into that header. The local copies in each backend's anonymous namespace have to go, or names like kErrorInvalidParameter become ambiguous; the direct backend still uses that one for its own register check. A test should pin down the exact results. An unknown code gives 1. A null input or a wrong length on either known code gives 87. A write with a null output is still accepted. The address is decoded little-endian. The sim device probably wants the same decoder too, but that still needs a look.